The text-fitting header exposes helpers that callers should not need, namely the list line room and the per-control fit check. Only fixed_texts and shrink_to_fit should stay public, with the fit rule documented on shrink_to_fit. Nearby form-window code should also be tidied to match the project's formatting.

Today the header declares list_line_room and texts_fit next to fixed_texts and shrink_to_fit, so both become part of the public surface. Their only real job is to let shrink_to_fit decide when to stop shrinking. I plan to move both into the anonymous namespace in the fitting source, next to line_fits and list_fits. I also plan to fold their description into the shrink_to_fit comment: each text no wider than its room and inked only inside it, and a list's lines all visible at once. I'm not adding a wrapper or friend access, because hiding them is simpler. Moving them also removes the need for the QListWidget forward declaration in the header.

Before that, every caller of these two helpers needs a check. FormWindow probably doesn't use them. In FormWindow::build_controls I only rewrap the TextGrid constructor call so that the QSize argument starts the second line. The arguments and their order stay the same, so behaviour does not change. A test should confirm that shrink_to_fit still stops at the same font size for captions and for lists.